Sheet numbers such as the first bank sheet (21), the last (46), the memory, GPS, repeater and call-list ranges are hard-coded in several files, each with its own local constant. These copies can drift apart. Every consumer should draw these numbers from one shared definition.

In this file, BankName works out the tree node entry as kFirstBankSheet + ctx.index. kFirstBankSheet is a local constant set to 21, with a comment saying bank b is sheet 21 + b. The same 21 shows up as kFirstBankSheet, kFirstBankPage and kFirstBankEntry in the bank-number parser, the CSV list resolver, the column-cut sheets and the name-label formatters. Those files also carry their own copy of 46 for the last bank, plus copies of other ranges. If any one copy is edited alone, the bank sheet and the bank tree node stop matching. So I'm moving all of them into one shared sheet-number header and having each file include it, instead of trying to keep the copies in step.

Here that means dropping the local constant and its comment and using sheetno::kFirstBank. kHighestChannel and kNoChannel come from layout::kMemoryChannels, not from sheet numbers, so they stay. The entry passed to EditNodeName and to FormatBankNameLabel must still be the same value. FormatBankNameLabel now also checks its range against sheetno::kFirstBank..kLastBank. A test should pin bank 0 to entry 21 and the last bank to 46, so the name label resolves to bank letter A and the last letter respectively.